When the host hands the multi-band kernels very short blocks, a handful of samples at a time, the lanes-based stages cost far more per sample than they do on normal block sizes. Their set-up is paid again on every call, and the run is too short to pay it back. Hosts with small or irregular buffers therefore see a CPU spike. Short multi-band runs should cost roughly their sample count. Their output must stay bit-identical to the reference forms, and CPUs without the needed vector units must keep working exactly as they do today.

Today every multi-band run goes through the lanes kernels: linkedMultiBand, unlinkedMultiBand and monoMultiBand. Each call stages the front, bands, detectors and limiter over work buffers and sets up its lanes first. For a run of only a few samples that set-up is most of the cost. I want the dispatch to send runs of at most kLongestSampleRun samples, when processing is on and the setting is multi-band, to short-run forms that step sample by sample. The short forms advance filters and rings right where the engine keeps them, and load the band detectors from there and store them back after the run.

A plain scalar loop per sample is one option, but it would waste the detectors' parallelism. All band detectors of one sample fit one AVX2 vector, so linked and mono can use avx2. The unlinked kernel has six detectors, so it needs AVX-512, and its twice-as-many divides mean the lanes form wins again after a few samples. That is why its limit is kLongestUnlinkedSampleRun, which is 4, below the general 16. These three members get target attributes. The dispatch picks them only when s.vectorisation allows; on SSE2, or AVX2-only for unlinked, it falls through to the existing kernels. The short forms return false without doing anything when a smoother passes its input through, so those runs still take the lanes path.

Per-run set-up must stay small, so I cache the band laws and curves per lane in KernelScratch as BandLawLanes. Lane j holds band j % 3 for j < 6 and band 0 beyond that. The cache is keyed by the steps::Wiring it was built for. workOutSetups resets wiring to -1, so any settings change forces a rebuild on the next short run. To stay bit-exact, the envelope follow step moves into a shared followOf. The lanes detector loop and the new sample detectors then run the same operations in the same order. The three passes are ordered so that every ring sees the plain sample's reads and writes in order. Values written in an earlier pass and needed later, such as the band signals leaving the rings, are read right at the plain sample's point.

Tests should compare every short length from 1 up to 16 against runReference bit for bit. They should cover linked, unlinked and mono, with auto release on and off and with and without an extra scale. They should include a settings change between short runs, to check that the cached laws are rebuilt. Short runs should also be interleaved with long runs to confirm the detector state carries over. Where possible, each vectorisation level should be forced.